The memo box under the worksheet grid only displays the selected column's text, and it is always read-only. On a live, editable query I want to edit a long text value in the memo and have it saved along with the sheet's other edits. Byte columns and non-editable queries should stay read-only.

Right now createEditingAids makes dbmMemo permanently read-only. showMemoRow only copies the current row's m_memoColumn value into it on afterScroll. So the memo is a viewer. To edit a long description, the user has to work in the cramped grid cell. I'll drop the fixed read-only setting. showMemoRow will decide per row: the memo is read-only unless quDynWork has CachedUpdates, and always for otBlob, otLongRaw and otRaw, since raw bytes shouldn't be edited as text.

Edits should flow back on textChanged. But setPlainText also fires textChanged, which would put the dataset into edit just by scrolling. So I need a flag, m_showingMemo, set around the load and checked in the new dbmMemoChange slot. That slot also skips when no column is chosen, when the memo is read-only, or when the query is inactive. It calls Edit only if the state isn't already dsEdit or dsInsert. It converts the editor's "\n" to "\r\n" before SetValue. A test should check that the memo is read-only for a query without ROWID. It should also check that with a rowid query, typed text commits as CRLF text.